The code-page test for launcher message boxes covers only one box: the Chinese "request timed out, retry?" prompt, answered with Cancel. The launcher also shows a box when the game executable is missing. That box mixes a built-in ASCII folder path with Chinese text, has an empty caption and has only an OK button, and nothing checks that it reads back correctly under any code page. I want both boxes checked the same way: the title and text read back as the intended characters, and pressing the box's button returns that button's id.

Today there is a single plain TEST in AnyCodePageDialogs. It starts a detached thread that calls platform::ShowMessageBox with the timeout prompt and a retry/cancel/error/system-modal flag set. The main thread then polls EnumWindows for up to 10000 ms with FindOwnBox, which accepts any visible "#32770" window that belongs to the current process. Once the box is found, the test reads the caption and the child texts, posts IDCANCEL, checks the strings, and waits for the answer to become kIdCancel. Every value is hard-coded, so adding the missing-game box would mean duplicating the whole body.

I want to turn this into a TEST_P over a small case struct. Each case holds a name, the narrow literals the launcher passes, the wide strings we expect to see, the flags, and the button to press. The cases are the existing timeout prompt and a "MissingGame" case. In MissingGame the text is "Kelpstone/runa3D.exe文件不存在" with an empty caption and only kMbSystemModal, so the only button is OK and the case presses IDOK. A PrintTo that prints only the name, plus the name-based suffix generator, keeps the test output readable; otherwise gtest would dump the raw bytes of the struct.

Parameterizing the test exposes a weakness in how the box is found. FindOwnBox matches any dialog in the process. Cases run one after another, and the thread is detached, so a box left over from an earlier case could be picked up, or so could some other dialog in the process. Matching by thread id is tighter. The worker thread stores GetCurrentThreadId() into a shared atomic before it calls ShowMessageBox. The poll loop copies that id into FoundBox.thread and only enumerates once it is nonzero. The enumeration callback compares GetWindowThreadProcessId(window, nullptr), which returns the owning thread id, against it. I keep the class and visibility checks as they are.

The detached thread captures shared_ptrs to the answer and the thread id, and it captures the case by value. If the box never appears, ASSERT_NE returns early and the thread outlives the test body, so the thread must not reference stack state. The case holds only pointers to string literals and two integers, so copying it is cheap and its contents stay valid. I'll add a comment about this lifetime issue because it is easy to break later.

For the answer, I post WM_COMMAND with c.answer and then compare the returned value against c.answer. That assumes the platform constants, such as kIdCancel, equal the Win32 IDs. The old test compared against platform::kIdCancel while posting IDCANCEL, so it already relied on those values matching. The IDOK case rests on the same assumption, and I should probably check that the wrapper maps the OK result the same way. With an empty caption, Windows may draw a default title such as "Error", and in that case reading the window text back would not give an empty string. I need to confirm what the wrapper passes through before I trust the expectation that the caption is empty.

The test should establish that under any active code page, both the Chinese-only text and the mixed ASCII-and-Chinese text read back as the intended wide characters, that the caption matches, and that the pressed button id comes back as the return value. It should do this while finding only the box that belongs to this case.